A button's hover timer does not stay on the clock that was current when the button was created. Each time the timer restarts, it attaches to whatever clock is current at that moment. Enter/leave detection, pointer sampling and stopping can then end up split across clocks, or move onto one the button never belonged to. Each timer should stay with the clock it first started on.

At present, HoverTimer::start() sets m_clock to HoverClock::current() every time it goes from inactive to active, and then attaches to that clock. A button built while a custom clock is installed through an InstallGuard starts its timer there. Once the guard goes out of scope, a later restart attaches to the global clock instead. Its ticks stop coming from the clock the button was built under. Stop and wake may also act on a clock other than the one the timer is really attached to. My fix is to look up the current clock only when m_clock is still empty. After that, the timer keeps its clock across stops and restarts. Because m_clock is a QPointer, a destroyed clock clears it, and the next start takes up the current clock again. I also need to update the member comment.

The test builds the button under an installed clock and drops the guard before any hover happens. It then drives enter and leave through that same clock's tick(), checks for "MouseEnters 3 4" and "MouseLeaves 9 9", and stops the timer named "tmrCheck". After a wake(), the clock should no longer be running. That shows the stop reached the original clock.